When loading a saved game fails, for example because the slot's header is there but its other files are missing, the game in play should carry on untouched. Today a refused load still frees every script and empties the cursor item, so the player loses the running zone script and whatever they were carrying.

Right now load_saved_game calls free_all_scripts() and sets cursor_item.type to -1 during step 3, before load_game(slot) has even been tried. If load_game refuses, step 4 frees the loading screen and returns. The comment there says the world is left as it was, but the scripts are already gone and the carried item has been dropped. My understanding is that the load itself puts the saved scripts into every script slot, so the free at step 3 is probably redundant on success. I still need to confirm that load_game overwrites every slot and does not leak the old instances. Assuming it does, I will simply remove the early free.

For the cursor item, clearing it after the success check is enough, so I will move that assignment to just after the early return. Once the free is gone, this file no longer needs the script_instances include. The zone sheet reload and reset_creature_anims still run before the attempt, so they need a look to see whether a refusal leaves something visible broken. A test should save a slot, delete its data file, and check that after a refused load zone_script is the same pointer, the cursor item type is kept, the notice reads "Load: Could not load the saved game.", and the world_state bytes are unchanged.